Edits to the library are saved 0.4 seconds after the last change. If the app quits, the session logs out, or SIGTERM arrives inside that window, the last edits are lost. A failed save is also swallowed without a word. Unsaved work should reach disk before the process ends, and the user should be told once when saving fails.

Right now scheduleSave restarts m_saveTimer so the last change wins, and runSave co_awaits m_store->save and ignores any exception. Nothing tracks whether the in-memory library differs from what the store has, so at shutdown there is no way to know if a write is still owed. I will add m_unsaved. It is set in scheduleSave, cleared when a save is handed off in saveNowInBackground, and set again if runSave fails. A new public flushPendingSave stops the timer. If anything is unsaved it writes synchronously through m_store->saveNow, which has to queue behind background saves and never overtake them. Then it calls waitForIdle so a save already running finishes before exit.

Failure reporting gets a second flag, m_saveFailureShown. It shows the status message once and is cleared by the next successful save, so failures are not reported on every keystroke. runSave must guard with a QPointer, because the model may be gone when the coroutine resumes. The quit, logout and signal paths still need to call flushPendingSave; I'll check where that happens. Tests should pin down four things: a change followed by an immediate flush reaches disk, demo mode writes nothing, repeated failures show only one message, and a failed flush leaves m_unsaved set.